The teacher's window learns nothing about a student's exercise until that exercise ends. A line reaches the shared results folder only when the destination takes the frame or the exercise is abandoned. Until then the teacher cannot see who is working on what, which station each student has reached, or who keeps piling up errors and is stuck. Students should report their progress while they work: when an exercise starts, when they pass a station, and when an error is counted. Counts of recorded exercises and the existing tests must keep ignoring these progress reports.

Today `fin_exercice` builds the whole `LigneResultat` inline. It fills in the exercise data from `ligne_de_l_exercice`, then the timestamp, student, workstation, duration rounded from floating-point days, whether the answer key was shown, the issue and the version. It queues the result with `file_.ajouter`. Nothing is written before that point. I want a progress line with `Issue::en_cours` that also carries the current station from `station_en_cours`. So I move the construction into a const `ligne(Issue)` helper that both paths share. In `fin_exercice` I build the line before clearing `en_cours_`, because `ligne` only reads state and does not check that flag.

`progres()` is called from the main window whenever the frame moves or the error total is shown. That can be often, and the same state can repeat. I remember the last station and total that were written and skip the call when both are unchanged. I don't skip when nothing has been written yet: `station_dite_` empty is the sentinel. `debut_exercice` clears that memory and writes a first line at once, so the teacher sees the start. Progress lines must not go through `ajouter`. That queue keeps lines until the disk accepts them, and a stale progress line replayed later is noise. So they go through the file's `ajouter_passagere`. It writes the waiting lines first, then drops the progress line if the write fails. The next progress line says more anyway. The window skips demonstrations and frames after the exercise ends, and `progres` also returns early when no exercise is running.

Readers now see `en_cours` lines mixed in with the results. The summary count of recorded exercises must filter them out, and the existing results tests must filter them too. The test that removes the folder now needs `remove_all`, because the folder is no longer empty. A unit test should pin down three things: a failed progress line is not kept, an exercise line still waits, and on recovery the waiting line and the new progress line go out in one append.